Running a .SQL file treats every script the same way, whatever database it targets. A MySQL dump such as `INSERT INTO t VALUES ('it\'s');` is misread, because a backslash-escaped quote is not understood. When a script ends inside a string, comment or quoted name, part of it can already have run before anything looks wrong. I want the script read according to the target database's rules. A script that cannot be read whole should run nothing at all, and the error should name the file and the line where the open construct begins.

Today `ExecuteSQLFile` reads the script and calls `SplitBatches(script)`. That gives batches holding raw text and a repeat count. `ExecuteBatch` then calls `SplitStatements(batch.text)` separately for each batch as it runs. Both passes use one lexer with no idea which server is on the other end. So quoting that differs by dialect, such as the backslash escape on MySQL, is misread. There is also no point where the whole script is checked before the first statement goes out. A string left open at the end goes unnoticed, or it only surfaces after earlier batches have already executed.

I'll give `ExecuteSQLFile` a `data::DatabaseKind` parameter and split the whole script up front with `SplitScript(script, RulesFor(kind), ctx.destination.ScriptPath)`. Each batch then carries its statements as `string_view`s into `script`. That is fine because `script` is a local that outlives the loop. `ExecuteBatch` just walks `batch.statements`. I could have passed the dialect into the existing per-batch `SplitStatements`, but any error would still appear mid-run. Splitting everything first means a `ScriptError` is thrown before `Execute` is ever called. As a result `ctx.strQuery` stays empty and the log stops at "Interpreting SQL... " without "done.". Passing the script path lets the error say which file it is about. Every caller of `ExecuteSQLFile` needs the kind added, and those outside the tests still need a look.

I'm also clamping the current bar to 100. `charCount` can probably exceed `fileLength`, for instance with a decoded UTF-16 file. The tests should pin down the exact message for an unterminated string on SQL Server, with nothing sent and the log as described. They should also check that the same bytes on MySQL run as two statements. The existing on-database tests need to pass the right kind for SQLite and MariaDB.